When a file's data is enciphered on a helper thread, the stream can keep running after someone re-keys the cipher meanwhile, even with the same password, and produce output under the wrong stream position. The stream should stop cleanly instead, with no output written, and this needs a test.

Today CipherBuffer XORs bytes with the keystream at whatever the current stream position is. It has no way to know whether the state is still the one the caller started with. A chunk pipeline that enciphers ahead of the engine on its own thread could therefore carry on after InitCipher has run again. The library already counts keyings (QvcryptGeneration), but checking that counter before calling CipherBuffer is a race, because a re-key can land between the check and the transform. So the new entry point takes the generation, then compares it and transforms under the same state lock that InitCipher counts under. It returns -1 when the generation differs, and otherwise 0 for n <= 0.

The test must pin down the case that matters most. The first 64 bytes cipher under the current generation and match the keystream vector. Then a re-key with the same password, which yields the same key but a fresh stream, makes the next call with the old generation return -1 and leave the buffer byte-for-byte unchanged. CCipher::CipherAt wraps it in chunks under int32 max, and the pipeline marks rekeyed chunks.